The frame stack tab has two problems. A shape layer's row shows no thumbnail of its shape if the shape was built while the Shape tab was closed. The row only says, in text, that there is no preview. Separately, when a frame's file could not be found and the user then inserts a disk or CD that holds it, answering "Yes" to the re-load question does not bring the frame in, so the row stays marked as failed. Both should work: shape rows should show the shape, and "Yes" should load the frame. Both should be covered by tab tests.

Start with the shape row. `BuildShapeMask` rasterises a preview only when the preview item source reports a rectangle. With the Shape tab closed there is none, so `imageBounds` stays empty. `ShapeMaskStale` compares only the stored shape record against the layer's, so nothing triggers a rebuild once the tab opens. There is also a second gap: the rows draw a frame's coverage from the image header, and the shape build never fills `frameInfo`. So even a built mask is probably not something the row can draw. I want the build to describe its mask as one grey plane, with `bytesPerRow` and bounds matching. I want staleness to also report true when `imageBounds` is empty but a preview size is now available. I'm pulling the item-minus-two-pixel-frame arithmetic into one helper so the stale check and the build agree on when a preview is possible. If the item has no room inside the frame, the helper gives nothing, so the check cannot keep asking for rebuilds that never draw.

Now the disk case. `DiskInserted` counts states with `loadFailed`, asks alert 16004, and on "Yes" calls `RefreshAfterEdit(kReloadMissing)`. The loader only retries when `gRequests.reloadMissing` is set and `imageMissing` is true, and then it clears `framePath` so the spec comparison fails. That ties the retry to one request flag and to `imageMissing`, and it overloads `framePath` as both "what was loaded" and "whether to try". My guess is this is where "Yes" fails to reach the loader. Rather than patch that path, I'll add a separate `loadTried` flag to `LayerState`. The loader skips a layer only when it was tried and its spec matches, and it sets the flag after any attempt. `DiskInserted` counts only states that are both tried and failed. On "Yes" it clears `loadTried` on the failed ones and requests an ordinary `kLoadImages`. That leaves `framePath` meaning what its comment says.

This flag affects the fixture. `MakeStack` writes sources and sets `framePath` "as if loaded", so it must now also set `loadTried`. Otherwise every stack edit in existing tests would try to load real files. The reload question's id should come from a shared alert id header rather than a local constant.

For tests in this file, the shape test needs a one-layer stack with row 0 selected so the new shape goes in at row 1. The Shape and Background tabs are hidden, so the mask is built with the tab closed. The test adds an instant frame, forces a repaint, and samples the thumbnail. A 5×5 block at the centre should be all white (R above 0xE0), and points near two corners should be dark, because an ellipse does not reach them. The ShapeMask unit test should separately pin the staleness flip and the resulting `frameInfo` once a preview source appears.

The disk test points layer 0 at a file in a temp folder that does not exist yet and clears `loadTried`. It loads under an alert log that absorbs the not-found alert, and checks `loadFailed`, `loadTried` and row state -1. Then it copies the sample "Oval Mat.jpg" in. The path comes from `QUORVEL_SOURCE`, prefixed with `Z:` and with backslashes. I'll use `CopyFileW` via `Utf8ToUtf16`.

Answering "2" must leave the failure in place. Answering "1" must produce no 16003 alert, clear `loadFailed`, give one image plane and row state 1. A final insert with nothing missing must log nothing at all. That last case does not cover the rule that untried failures are never asked about.